The hex dump window's read-only text display has no name that screen readers can announce, so someone using one hears only an anonymous edit box. The display should carry a spoken name, the same one on the Windows build and the Qt build, so blind users know what they have landed on.

In the Win32 HexDumpForm::CreateDisplay, rchDisplay_ is a rich edit created with no caption or label. It sets plain-text mode, a text limit and no wrapping, but nothing gives it a name. Because of that, assistive technology has nothing to read for the control. The string belongs in the shared texts header as kDisplayName so the Qt side can use it through setAccessibleName. On Windows I'll call a small helper from accessible_name.h, GiveAccessibleName, right after the null check on rchDisplay_. Setting window text on a rich edit would put the name into the content, so that won't work. The helper's internals and how it holds onto the name still need a look.

The Qt form is getting related focus fixes in the same pass, but this file needs only the name. A test should check that the display's accessible name equals texts::kDisplayName on both platforms.